Loading a recorded run reads the file with its own hand-written open-and-read loop, separate from how the project reads other whole files. Run loading should use the shared whole-file reading. Missing, unreadable or non-regular paths should all be refused with one clear reason.

Today loadRun opens the path with fopen and takes strerror(errno) as the reason if that fails. Otherwise it reads 64 KiB chunks and stops appending once the text has grown past kLargestRun. A read error gives "it cannot be read". This is a second copy of file reading next to readFileWhole. It also gives three different kinds of failure text, one of which comes from the system and so varies by platform. A path that opens but is not a regular file, such as a directory, probably falls through to the read-error branch instead of getting a plain message.

I will have loadRun call readFileWhole. Any failure from it gets the single reason "no such file, or not a regular file that can be read". After that come the existing "larger than any run" check and parseRunFile, unchanged. One trade-off is that the early stop at kLargestRun goes away. An oversized file is now read in full before it is rejected, unless readFileWhole caps reads itself, which still needs a look. Tests should cover three cases: a missing path and a directory both give the new reason, a file just over kLargestRun gives "larger than any run", and a valid run still parses.